The test PostgreSQL server that the fixture starts listens only on a Unix socket in its own folder. It has no TCP at all. That means no test can reach the library over TLS. PostgreSQL speaks TLS only over TCP, so the code paths that verify a server certificate (sslmode, sslrootcert) go untested. Tests should be able to ask, before the server starts, for a server that also accepts TLS connections on the loopback address. That server should have a certificate the test can name as its trusted root and a port that does not clash with other servers running in parallel.

Today Start runs pg_ctl with listen_addresses set to empty and the socket directory set to the fixture's folder. Make writes a pg_hba.conf with two lines: scram-sha-256 for the one password user and trust for every other local connection. Conninfo hardcodes port=5432. That works because a Unix socket's name only depends on the directory and the port, so two fixtures in different folders never collide. As soon as TCP comes in, a fixed 5432 would clash with any other server on the machine, including a sibling test fixture.

I want this to be opt-in. Most tests should keep the socket-only server, so I'll add a tls_ flag and a port_ member that defaults to 5432. That keeps existing Conninfo strings identical. A setter, called before the first Start, turns TLS on and picks the port. To pick a free port I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. There is a small window in which someone else could grab the port, but for tests that is acceptable. It is simpler than making PostgreSQL choose a port and parsing its log for it. If socket or bind fails, port_ stays at 5432, and Start will then try that port. Conninfo keeps host= pointing at the socket directory but now uses port_. That matters because the socket file's name carries the port number, so socket connections still work when TLS is on.

The certificate has to exist before the server starts with ssl=on. I make it in Make, after initdb, by running openssl req -x509 as the server user. It is a self-signed RSA key with CN and subjectAltName both set to localhost, so a client using verify-full against "localhost" passes. It is valid for two days. openssl's output goes to a log in the folder, and that log's tail becomes error_ on failure. PostgreSQL refuses a key file readable by group or others, so I chmod the key to 0600 and treat a failed chmod as a failure too. The certificate path comes from one accessor, certificate(), so Start and the tests agree on it.

In Start, the -o options differ only in the TCP part. With TLS I set listen_addresses='127.0.0.1', ssl=on, ssl_cert_file and ssl_key_file. Without it I keep listen_addresses=''. In both cases I add -c port= with port_, and the socket directory, connection limit and durability options stay as they are. In pg_hba.conf I add a single line, hostssl all all 127.0.0.1/32 trust. There is no plain host line, so an unencrypted TCP connection is rejected, and that gives tests a case to check. The line is written even when TLS is off, which is harmless because nothing listens on TCP then.

The tests that use this still need writing, and a port() accessor gives them the number for a host=localhost connection string. I should check whether /usr/bin/openssl exists on the CI images. If it doesn't, setup fails with a clear error rather than a skip, which may need revisiting.

A test should pin down several things. A connection with sslmode=verify-full and sslrootcert set to certificate() succeeds on localhost at port(). sslmode=disable over TCP is refused. A wrong root certificate fails verification. The plain socket Conninfo still works on a server started with TLS.